The help-screen source and the files around it no longer match the project's formatting rules. Several statements run past the column limit, and one enum is packed onto two lines. Some numeric tables have uneven column padding, and one template declaration is split differently from the configured style. Running the formatter on these files therefore produces a large, noisy rewrite, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter's output so that later behavioural changes show up cleanly. The program must behave exactly as it does now, and every table value must stay the same.

The help code works; the problem is only its shape. Several statements go past the line limit the formatter uses. Examples are the `lines` computation in `LayOutFaq`, the terrain-label loop in `WriteProductPage`, the caption call in `WriteFaqBody`, the wonder branch in `HelpPageOf` and the `bar` lambda in `DrawHelpMenu`. The `HelpChapter` enum is squeezed onto two lines. The `English` template has its `template <class Lookup>` on a separate line. The lookup tables (`kBuildingOfTopic`, `kUnitNation`, `kBuildingScience`, `kBuildingNeeds`) are padded in ways the formatter's array alignment would not produce. The first `kEffects` row is also too long.

I could hand-edit just the offending lines, but that would probably drift from what the formatter produces, and the next run would touch them again. The better route is to let the formatter decide. I accept its choices even where they look odd. It puts the enumerators one per line. It joins the template header onto the function line. It breaks `kBuildingScience` into three rows of thirteen instead of two rows of twenty and nineteen. It moves the `kEffects` row's brace list onto a continuation line. The goal is a stable fixed point, so a rerun changes nothing.

The same pass has to cover the neighbouring files that share the style. The carved-frame loop in the help window drawing needs it, as does the bounds check in `WriteCityDragTarget`. The `loadError` concatenation in the help-text loader needs it, and so do the help tests, where the range-for, the `std::any_of` line and the `cases` initialiser list are overlong. The `cases` list becomes one entry per line. While in the test file, I also add a direct include of the unit table header. The test names unit constants such as `kGalleon` and `kBomber`, and it probably relies on a transitive include for them today. Spelling the include out keeps the test from depending on header order. That still needs checking against where those names are declared.

The main risk in a reflow of numeric tables is changing a value by accident, or dropping or duplicating one when rows are re-split. The declared sizes protect the counts only partly. Too many initialisers is a compile error. Too few are silently zero-filled, so `kBuildingScience[39]` and `kBuildingNeeds[39]` could lose a trailing element without any complaint. I will compare each reflowed table element by element with the old one. The re-split `kBuildingScience` needs the most care, along with `kUnitNation`, where only spacing changes around the `5`.

Enum order matters too. `kTopicCount` and the chapter-times-100 page numbers in `HelpPageOf` depend on the numeric values of `HelpChapter`. Putting one enumerator per line must keep `kFaq` first and `kActivitiesChapter` last. Joining the template header and breaking calls across lines cannot change meaning. The comma-operator statement in `HelpPageOf` keeps its pairing with the `if`, because only the line break moves.

For verification, the existing help tests are the right guard. `AnItemWithoutAPageOpensTheChapterList` checks `HelpPageOf` results such as 234, 434 and 508, and a set of zero results. Those results depend on `kBuildingOfTopic` and the chapter numbering, so they catch a shuffled table or enum. `PlaceholdersReadTheRuleTables` checks that the placeholder results are unchanged. Beyond passing tests, the check that matters is a second formatter run that yields no further edits.